The main window and its widgets still carry names from an old form designer: the class is TForm1, the theme buttons are moonsvg and Sunsvg, the canvas is SkPaintBox1, and the mode enum values are tmLight and tmDark. These names say nothing about what the things are, and they mix with the readable Qt-style names elsewhere in the code. I want the main window, its members and the theme-switch code to use descriptive, consistently cased names. Behaviour must not change: the theme toggle, the icon colours, the script editor and brush panel theming, and the saved theme should all work as they do now.

In this file the main window wires two icon buttons into a theme switch. It gives each a pointing cursor and a tooltip, and connects both clicks to ThemeSwitchClick through GuardedCall. UpdateThemeIcons shows the sun when the mode is dark and the moon when it is light, and tints both with ThemedTextColor. ApplyTheme stores the mode in GThemeMode, restyles, recolours, saves and repaints SkPaintBox1. ApplyThemeColors walks the window, the script editor (FormScriptEditor) and the manual brush frame, then refreshes the logo, the icons and the empty preview. The logic is fine. The trouble is that almost nothing is named for what it is.

The fix is a rename across the whole main window: TForm1 becomes MainWindow, and the global Form1 and FormScriptEditor become gMainWindow and gScriptEditor. The mode becomes a scoped ThemeMode with Light and Dark values, so gThemeMode, ThemeMode::Light and ThemeMode::Dark replace the old names. For the buttons I name them by what they do, not by what they draw. Sunsvg shows while the mode is dark, and its tooltip says "Switch to light mode", so it becomes lightThemeButton. moonsvg becomes darkThemeButton. SkPaintBox1 becomes canvasView, FManualBrushFrame becomes manualBrushPanel, PQLogo becomes logoLabel, and the widget classes lose their T prefix. I could have used a typedef or a forwarding alias to keep the old spellings alive, but that would leave two vocabularies side by side, which is the problem I am trying to remove. A single consistent rename is cleaner, even though it touches every main window file together with the header.

Some names stay as they are on purpose. SetLightMode, ApplyTheme, ApplyStyle and SaveTheme keep their names here. The string "ApplyEditorTheme" passed to indexOfMethod and invokeMethod must also stay, because it is looked up at runtime on the editor's meta-object. If I renamed it here, the editor would silently stop being themed, and no compile error would warn me. UpdateEmptyPreviewBg becomes showEmptyPreview. I need to check that its definition is renamed to match, and that it still does what the old one did when called at the end of applyThemeColors.

There is one edge I have to be careful with. The constructor also changes object names, for example "Form1" to "mainWindow" and "MainFormRect" to "windowFrame". The header comment says the controls keep their designed names as object names, yet here they are being changed. The theme stylesheets that ThemeStyleSheet loads probably select on those object names, so they need a look and must be updated to match. That comment also needs rewording. The GuardedCall label also changes from "ThemeSwitchClick" to "toggleTheme", which changes what shows up in error logs. That is acceptable, but worth knowing.

Beyond this file, I also have to update the rest of the main window's files, any EngineHost implementers and callers of the renamed overrides such as resultImage and history, and anything that reaches the window through the old global. The compiler will catch most of this. It will not catch string lookups such as object names in stylesheets or findChild calls, so I should search for those by hand.

A test should pin down behaviour, not names. After toggling from dark, lightThemeButton should be hidden and darkThemeButton visible, and toggling again should swap them back. Both buttons should get the same icon colour. ApplyTheme should persist the mode. themeWalk should leave the two theme buttons and every ToggleSwitch untouched. If a script editor is open, it should have its ApplyEditorTheme slot called. A check that styled widgets still pick up their stylesheet rules would catch stale object-name selectors.